Taking a link down, and starting a firmware update, block the user-interface thread through the waits before the device is closed and through the device search. The waits should instead become steps of the front end's loop, so handlers return at once. Callers that have no loop should keep the blocking behaviour. Follow-ups run later must never fire once their owner is gone or cancelled.

Today CStepGuard holds an IStepScheduler& and offers only After, which counts the step as pending and drops it once Cancel() runs or the guard is destroyed. The connection manager and the updater now take an optional scheduler, null when the caller has no loop and may block. Those classes probably want to own a guard whichever way they are built, and a reference cannot be null. So I switch the guard to a nullable IStepScheduler*, defaulting to nullptr. After then does nothing when there is no scheduler, and Scheduler() returns the pointer so callers can tell which mode they are in. Existing users pass &steps instead of steps.

TakeDown also hands a `then` callback to code that runs it later, outside the guard's queue. It needs the same protection, so I add Guarded. It wraps the step in a lambda holding a weak_ptr to the token and runs the step only while the token lives. It does not touch nPending, so Pending() still counts only steps scheduled through After. The test should pin down that a guarded follow-up runs while the guard is alive and is silently dropped after reset, alongside the existing After checks.